The barcode library's types and constants (TBarcode, btCodeTypes, EAN_13, SC2, rotate_000 and so on) live in the global namespace. They can clash with other names and hide where they come from. They should be reached through their own barcode namespace, with the design code still building and behaving the same.

This header forward-declares TBarcode at global scope. TBarcodeObject holds a std::unique_ptr<TBarcode> and returns it by reference from Barcode(). The barcode library is moving its names into namespace barcode, so that global forward declaration would name a different, never-defined class. The unique_ptr destructor and the accessors would then fail to compile against the real type. So I wrap the forward declaration in namespace barcode and qualify the member and both accessor return types. Spelling out barcode:: in a header is better than putting a using-declaration there, because a header-level using would leak into every file that includes it.

Other files need matching work. The model header should qualify btCodeRotate, btCodeTypes, btCodeSizes and TBarcode in AddBarcode and ApplyBarcodeDialog. The .cpp files and tests can use local using-declarations for TBarcode, EOverflow and the enum constants. The reader's range checks and PlaceBarcode should use qualified constants. A test should still build, add a barcode and read one back with the same type, module width and rotation.